The acceptance-test steps can answer many of the shell's dialogs, but not the Options > Engines... dialog. Tests therefore cannot check what it lists or what happens when an engine is added from it. A test step is needed that takes an optional engine file from the test's folder, adds it, waits until every listed engine has answered or failed, and records each row's first three columns and whether the entry can be removed. With that, scenarios can pin down engine discovery and registration from the user's side.

The step that answers dialogs branches on the dialog kind, and each branch queues a handler through p.answerNextDialog that drives the dialog and returns its result. There are branches for file dialogs and "colour", but none for the engines dialog. So a scenario that opens Options > Engines... has nothing to answer it. I will add an "engines" branch that casts the dialog to EnginesDialog. This depends on EnginesDialog giving access to its table, its Add button and its Remove button, as table(), addButton() and removeButton(). That still needs to be checked or added in the dialog's header.

If the step names a file, I resolve it against s.folder. When it does not exist, I copy ORBEL_FAKE_ENGINE there so a scenario can add a working engine just by naming it. Clicking Add opens a QFileDialog, so before the click I queue a nested answerNextDialog that selects the path and accepts. This follows the existing file-dialog branch and is better than reaching into the dialog's internals. An empty argument skips the add and only reads the list.

Engines answer asynchronously, so reading right away would capture placeholder text. I wait with QTest::qWaitFor until no item in column 2 reads exactly "Asking...", with an 8000 ms cap, and wrap it in EXPECT_TRUE so a hung engine fails loudly instead of silently. The rows are then joined, columns with ", " and rows with " / ", and " (removable)" is appended when the Remove button is enabled. The result goes into s.offered, and the dialog is accepted. A test should cover an empty list, a newly added fake engine reaching an answered state, and a file that fails.